Replacement files are built under scratch names of the form "x.dbf.new-<pid>-<n>". Runs that are killed leave these behind, and the next run deletes any whose process id no longer runs. That check only means something on one machine and in one process-id namespace. When a folder is shared with another computer or container, one process's scratch file can look stale to another and be deleted while it is still being written. Any name that merely resembles the pattern can also be deleted. Clean-up should remove only files this machine and namespace could have made.

Today `scratchNameBeside` appends ".new-", the process id and a counter to the target path. `scratchOwner` finds the last ".new-", parses the pid and serial with `from_chars`, and returns the pid or 0. The clean-up treats a name as stale when that pid is not ours, `kill(pid, 0)` fails with ESRCH, and the entry is a regular file. The parse accepts leading zeros and any pid value. Nothing in the name records which machine or namespace wrote it. So a pid read from a file that another host or container wrote over a shared folder is compared against our own process table, which means nothing. A file that just happens to be named like ours, for example a user's own "report.new-12-3", can also be removed.

The root cause is that the pid alone does not identify a writer. I want the name to carry a token for "this boot of this machine, this pid namespace". The boot id from /proc/sys/kernel/random/boot_id is shared between containers and their host, so I combine it with the /proc/self/ns/pid link and hash both with FNV-1a into 16 hex digits. If /proc is missing, or /proc/self does not resolve to our own getpid (meaning /proc shows another namespace), I mark the writer as unknown. The token is then seeded with getrandom, the time and the pid, so it matches no one else's files, and parsing returns nothing, so this process removes none. Failing closed like this is better than guessing. I am also renaming the mark to ".admitron-" so old-style names are never mistaken for new ones.

Parsing becomes `ownScratchName`. It returns the stem and the pid only if the token equals ours, and only if pid and serial are plain decimals with no leading zero, a pid no larger than pid_max, and exactly one dash between them. Anything else gives nullopt. Returning the stem as well lets callers match a scratch file to its target without re-splitting the name.

A longer suffix means long base names could exceed NAME_MAX. `scratchStemOf` checks `pathconf(_PC_NAME_MAX)`, defaulting to 255. It truncates the base to leave room for the longest possible suffix, backing off so it never cuts inside a UTF-8 character. Clean-up must compare against that same stem rather than the full base name. `scratchNameFor` exposes the exact naming with a given pid and serial so tests can create realistic files.

Beyond this file, the header declares the new functions and the `ScratchName` struct. `staleScratch` in the clean-up code switches to `ownScratchName` and now also requires the file to belong to the effective uid. It takes an optional expected start of file, so an empty file or one that begins with those bytes qualifies. `removeStaleScratch` should skip files that a pending, unfinished journal still needs to move. The PDF tests that looked for "run.pdf.new-" need to use the new mark or `ownScratchName`.

Tests should pin down the following. Names from a dead process of this machine are removed. Names of a running process, of another target, non-regular files, and non-PDF content stay. A name whose writer token differs by one character stays. Leading zeros and impossible pids stay. A symlinked target's scratch file parses back to the right stem and to our own pid.